Building the roster and upload code with GCC produces -Wrestrict warnings wherever a quoted field is built by adding a quote literal in front of a temporary string, as the Blackboard upload does for its header, name and score fields. The warnings should go away without changing a byte of any upload file. Separately, every roster loader repeats the same handling for a refused, missing or empty download. That handling should behave the same across systems so the loaders cannot drift apart.

Today WriteBlackboardUpload writes each field as "\"" + text + "\"". GCC misreads the standard library's insert at the front of the temporary and raises -Wrestrict. I'll add one InQuotes(string_view) helper that builds the string by appending, and use it for the non‑Blackboard‑8 header, the name column and each score field. In the score loop I append the comma separately so no temporary comes first. The output must be exactly what it is now, so a test should compare an upload against one known file. That file should include a student who has no gradebook row (k not above 0), whose fields stay as empty quotes. The same rewrite applies to SessionsWithoutDownloadText and to the Angel, Sakai and D2L writers.

ReadBlackboardDownload, like the Sakai, D2L and Angel loaders, ends the same way. A refused read sets RosterIDCount to 0. An empty read calls RosterNotFound. Otherwise it shows read.Unread and calls TakeIntoRoster. I'll move this tail into TakeRosterRead, which returns false when there are no rows and takes a callback for the not‑found box. The callback lets Angel keep its missing‑versus‑empty distinction by checking read.Status inside it. Blackboard still has to fill UserMap for a non‑standard header, so it returns early on false and fills the map only after the rows are taken. That puts the map filling after TakeIntoRoster, which should be harmless but is worth a look.

There are two differences in behaviour to check. The helper keys on empty rows, not on the Refused status. If a refused read could ever carry rows, they would now be taken, so I need to confirm ReadRosterDownload returns none on refusal. An empty, non‑refused read now also sets RosterIDCount to 0. That is probably what RosterNotFound leaves anyway, but it needs a look. Tests should cover a refused read (no box shown, count 0), a missing file and an empty file.